The security status check on the unlock-method settings page reads the stored PIN and password secrets just to learn whether they exist. It should only ask whether each item is stored, without reading secrets, and still report a keyring that refuses to answer as an error rather than as "nothing stored."

Today readSecurityStatus calls credentialExists for "pin" and "password", which goes through getString and reads the secret itself. That is more than the question needs. It also means an item with an empty secret counts as absent. The existing `exists` returns a plain bool, so it would turn a keyring that did not answer into false. That is why I'm adding a KeychainClient member, isStored, that returns Result<bool, KeychainError>. Then a locked item or a missing keyring service comes back as an error, and the existing note() path logs it and leaves the flag unknown.

The fakes need an isStoredFailure knob in place of getFailure in the tests that simulate a refused read. That covers this feature test, the settings view and the credential setup view. The check fixture should wrap isStored rather than getString. Tests should pin down three things. The calls are isStored for pin and then password. No getString happens at all. An item stored with an empty secret now counts as stored and shows the page. The unimplemented placeholder for isStored should also get a case.